The eight-lane path in Sampler::Wide declares its vector locals (u, v, width, height, the wrap masks mx and my, and the texels array) without initialising them, then fills them lane by lane. Compilers warn about possibly-uninitialised use here, and in a strict build those warnings stop it. The sampler should build cleanly with the vector temporaries well-defined from the start, and filtering results should stay exactly as they are.

In Wide, lanes 0..3 filter on level a and lanes 4..7 on level b. I see it build Floats u, v, width, height, Ints mx, my and Words texels[4] by writing each element inside a loop over lane from 0 to 7. Each loop I can see covers every lane, so nothing reads an unwritten element at runtime. But the compiler treats a per-lane subscript store into a vector type as a read-modify-write of the whole vector. The first store reads an uninitialised value, and that likely triggers -Wmaybe-uninitialized or -Wuninitialized. So the real problem is diagnostics and strictness of the build, not wrong output.

My fix is to value-initialise each declaration with = {}, which zeroes every lane before the loops overwrite it. The other route I considered is building the vectors directly, for example with brace lists from uv, or a shuffle. That would change the structure of code that mirrors Scaled and DirectBilinear lane by lane, and it gains nothing. Zeroing costs almost nothing and the optimiser will probably drop it. For texels, = {} zeroes all four Words. I need to check whether the loop that fills texels writes every lane of every corner; if it doesn't, lanes that used to hold garbage now hold zero. A test should pin the outputs of Wide to be bit-identical to the scalar paths for both levels, and the build should show no warnings for this function.